Every collision test reads a mask's kind and its check set before anything else, but these two fields sit at the very end of the Mask object, after all its other data. They should be laid out at the front of the object so that this first, hottest read stays cheap. Collision behaviour must not change.

Right now Mask declares kind_ (default MaskKind::Mask) and check_ (default 0) in a private section at the bottom of the class, so they come after every other data member. Yet every test reaches them first: check_ is the bit set that addCheck fills with one bit per MaskKind, and runCheck probably picks the table entry from it. I want both fields at the start of the object, beside whatever else is read first. I can do this by declaring them at the top of the class body, before the public: label. A class body starts out private, so their access does not change and I need no separate private section. addCheck and the other members use them exactly as before. I am not adding accessors or changing the types.

The defaults and the bit arithmetic stay the same, so the behaviour should not change. The risk is anything that relies on where these fields sit in memory, such as raw copies, serialization, or offset assumptions in subclasses like Hitbox or Grid. I still need to look for that. If Mask has virtual functions, the vtable pointer still comes first, and that is acceptable. Existing collision tests should pass unchanged. A test should check that a freshly built mask reports kind Mask with an empty check set, and that the addCheck/runCheck dispatch still gives the same results for each kind pair.